Opening an add-on module's report from the client window can fail to find the file that was just printed. The window works out the file title its own way, which does not match how the report's file is named when it is written. For example, blanks and slash or backslash characters are not turned into "_" the way the writer does. Both sides should agree on one naming rule. A report name of three characters or fewer should not make the print path throw.

At present `stampaReportModulo` names the output file through `titoloFile`, a helper in this file's anonymous namespace. It drops the first three characters of the report name, which are the kind prefix, and turns each blank, '/' and '\\' into '_'. `FinestraCliente::apriDocumento` builds its own title with `sostituisciTutto("_", " ", …)` on the same name after the prefix. That swaps one pattern for another, so separators are left alone and blanks are probably not handled the way the writer handles them. The two titles drift apart, and the page that opens the document looks for a file under a name that was never written. Also, `titoloFile` calls `nome.substr(3)` with no check, so a name shorter than three characters throws `std::out_of_range`.

I don't want to copy the writer's loop into the window code, because that keeps two copies that can drift again. Instead I move the rule out of the anonymous namespace into `pdf::titoloFileReport` and declare it in the pdf header next to `accodaErrore`. Both `stampaReportModulo`, for the title it hands to `stampaReportTesto`/`stampaReportTabella`, and `apriDocumento` then call it. I also bring in the length guard the window already had: a name of three characters or fewer gives an empty title instead of throwing.

Once this is done I still need to check whether anything else in the window treats `titolo` as a display string with spaces, because it now carries underscores. A test should cover a name with blanks, '/' and '\\', and confirm the file title has underscores in their place. It should also cover names of three characters or fewer, which must return an empty string without throwing.